When the bar runs in tray mode, quitting from the menu or logging out of the desktop does not end the program. Closing the main window only hides it, so the process stays alive. Both quit paths should exit cleanly, and settings should still be saved first.

Right now ShutDown saves settings, cleans up and emits quitRequested. That signal goes through a queued connection to QApplication::quit, which asks each window to close. In tray mode TKvelMainForm::closeEvent only hides the bar and does not accept the close, so the quit is refused. The session-end lambda in main calls QApplication::quit directly and runs into the same refusal. I will give the form an m_quitting flag. closeEvent checks it first and accepts the event right away, before hiding the balloon or clearing the entry. ShutDown sets the flag, and so does a new SessionEnding slot, which saves settings, sets the flag and emits quitRequested.

In main, quitRequested should call QCoreApplication::exit(0) so the loop ends without polling windows. The flag still matters because windows get closed on the way out, and the tray hide must not get in the way. A test should pin down that with tray mode on, a close after ShutDown or SessionEnding is accepted, and that an ordinary close still hides the bar.